The clickable-label test checks the click count after every case. A right or middle click, a press-and-drag-away, and a bare release each re-check that it is still one. We want fewer redundant assertions, with the same coverage, so the test reads as one scenario ending in a single check.

Today the test clicks the label once with the left button and checks that clicked.count() is 1. It then runs three cases that must not produce a click: right and middle clicks, a left press at (10, 10) released at (150, 10), and a release at (10, 10) with no press first. It checks that the count is still 1 after each one. Those middle checks add nothing. The count can only grow, so if any later case wrongly emitted clicked, the final comparison would see more than 1 anyway.

I'll drop the intermediate QCOMPARE calls and keep the one after the first click and one at the end, with a short note that the first click alone should count. The cost is that a failure no longer says which case misfired. The existing comments still describe the drag-away and bare-release cases, so narrowing it down stays easy. What the test must still pin down is that exactly one click is counted overall.